The language page in the options dialog only looks in one language folder. A user who keeps personal language files in their own folder and also has the shipped ones installed cannot see both sets together. Flags likewise come only from that single folder. The dialog should list every language found in the user's folder and the shipped folder, each name only once. A flag should be taken from whichever folder has it, falling back to the default flag in the same way. That way personal translations sit alongside the shipped ones without copying files around.

Today `Create_Lang_List` walks one `language_dir` with a non-throwing directory iterator. It keeps the entries `Listed_Language_File` accepts and sorts them case-insensitively with a stable sort. A missing folder just yields an empty list. `Flag_Picture` looks for NAME.bmp in that same folder, then DefaultFlag.bmp there, and otherwise returns an empty path. `Lang_Page_Of` passes the one folder down to it. The dialog and `Load_Lang` are moving to a list of folders (user's own first, shipped after), so this code has to accept that list too.

I keep the single-folder signatures and have them wrap the folder in a one-element vector. That way the existing callers and tests keep working, and the real work lives in the vector overloads. For the list, I iterate the folders in order. I skip a filename already collected so each language appears once, then sort as before. A linear `std::find` is fine; the lists are small. A missing folder in the middle must not stop the rest, so the error_code is declared per folder.

For flags the order matters. I want the language's own picture from any folder to win over a default flag in an earlier folder. So the outer loop is over file names (NAME.bmp, then DefaultFlag.bmp) and the inner loop is over folders. Looping folders on the outside would let the user's DefaultFlag.bmp hide a shipped Deutsch.bmp, which is wrong. The fallback is still an empty path when nothing is found.

A test should use two temp folders plus a missing one between them. Deutsch.lng sits in both folders, Mine.lng only in the user's, and english.lng only in the shipped one. The list should be Deutsch.lng, english.lng and Mine.lng, sorted ignoring case, with no duplicate. Deutsch's flag should come from the shipped folder even though the language file is also in the user's. english should get the shipped DefaultFlag.bmp, and Mine its own bmp from the user's folder. The header needs the new overload declarations, and the dialog should call them with its folder list.